The tutor placement test also requires that the tutor stay where it is when the main window moves, until the next step. Nobody needs that behaviour, and it makes the test brittle. The test should check only what matters: each step places the tutor beside the main window, wherever that window now is.

Today the test saves the tutor's frameGeometry, moves wizard.form by an offset from mainAt, and asserts that the tutor's frame is unchanged. Only then does it walk ">" and compare the frame with beside(). That middle assertion fixes an incidental detail: the tutor, which has no parent widget, stays put while its main window moves. If the tutor were later made to follow the window, the test would fail even though nothing the user cares about broke. The assertion also depends on how the platform reports frames of ownerless windows after a move.

I will drop the saved geometry and that comparison, but keep the move before the step. Because the window moves first, the final check against beside() still shows that the step places the tutor from where the main window is now, not where it started. beside() is probably computed from the form's current position, and I should confirm that. A short note on the walk call states the rule the test now pins down.